When the guard refuses a navigation of the top document, the page the user is on still loses whatever it had in flight. The engine is told to go ahead and stops every request of that document, such as a save or a poll of the panel, before the navigation's own request fails on this machine. A refused click can therefore cancel a save the user never saw finish. A refused navigation should leave the current document as it is, with its requests running, while the hand-over to the system still happens and no error page appears.

Today `on_navigation_action` takes the verdict, holds back any hand-over and announces the refused address to the web-process extension. It then lets the navigation go on. The extension rewrites the top document's request into one that fails at once, and that failure tells the shell to carry out the held hand-overs. The flaw is in "lets it go on". Once the engine hears go-ahead, it stops every request of the navigating document before the navigation's own request leaves. The navigation is then refused anyway, and the document has lost its work for nothing. Ignoring the decision outright would avoid that, but the engine does not say which frame navigates. Ignoring an iframe's navigation would be wrong, and so would carrying out a hand-over that belongs to an iframe.

So for a new document's navigation (not a redirect) I hold the decision and ask the extension whether the top document has any child frames. If it has none, the navigation can only be the top document's. I ignore the decision and carry out the hand-overs right away, and the document keeps its requests. Otherwise, and also when no answer comes within `kQuestionTimeoutMs` because the web process is gone or stuck, I fall back to the present path that lets the request fail. Redirects go straight to that fallback, since by then the document's requests are already stopped.

The held question refs the view and the decision, and it may outlive the guard. So it reaches the guard only through a weak pointer, and a `settled` flag keeps the reply and the timeout from both acting. A test should check several things. A page without iframes that has a pending fetch should keep that fetch after a refused link click, and the hand-over should still open. A page with an iframe should behave as before. A timeout should fall back cleanly, and destroying the guard before the reply should do nothing.